Progress from applying a patch file reaches callers only as finished text: "Try data patches...", "Patch <Name>" and "Matched! Applying...". A caller that wants to know which patch is running, where it stands among the file's patches, or whether it matched has to compare or cut strings. This is fragile, and it does not work for machine-readable output such as the command line's JSON mode. Progress should carry the step, the patch's number, its place and the total count. The texts people see today must stay word for word the same.

Today ApplyBytePatchesToImage builds each progress text itself. For every number from BytePatchNumbers it assigns kPatchPrefix plus the section's Name into a reused string and passes that to the sink. When the Search bytes match, it passes a static copy of kMatchedApplying. ApplyBytePatches announces kTryDataPatches first. The sink is a std::function taking a const std::string&. Every consumer works from the words alone. The check test's ApplyToImage compares against kMatchedApplying and strips kPatchPrefix with substr to recover the name. The held-open test waits for the literal "Matched! Applying...".

The cause is that the engine flattens what it knows into prose before anyone else sees it. The patch number, the position among the patches and the total are known inside the loop, but they are lost. A JSON progress stream would have to parse them back out of display text, and a patch name can hold anything. Adding a second sink beside the text one would double every call site and let the two drift apart. Keeping strings and appending numbers to them would only make the parsing worse.

So I will make the sink take a structured progress event. It carries a step (UpdateRegistry, TryDataPatches, PatchStarted, Matched), a Number, an Index, a Count and a Name. One ProgressText function words each step, and it returns exactly the strings shown today. The sink type and these definitions move into their own progress header, and the old text constants leave the byte patch header. In the loop I fill one event up front with Count set to numbers.size(). Each iteration sets PatchStarted, the number, increments Index and reads the Name. On a match it switches the step to Matched and clears the Name before reporting. A Matched event still tells which patch it belongs to through Number and Index.

The edge cases are about numbering. The numbers a file holds can have gaps. With NumPatches=5 and only sections 1, 2 and 5, Index should run 1, 2, 3 against a Count of 3 while Number reads 1, 2, 5. Index and Number must stay distinct. A patch that does not match gets PatchStarted and nothing more. TryDataPatches comes with zero number, index and count. A PatchStarted with an empty name still words as "Patch ". Matched words as "Matched! Applying..." whatever number it carries, and it ignores the name.

Other call sites have to follow. The check test's ApplyToImage should take event.Name directly instead of cutting off a prefix, and it should test the step for Matched. Its lambdas, and any others handed to ApplyBytePatches, change their parameter to the event. The new apply command probably relies on the fields for its JSON progress. Places that showed text, such as the GUI, should go through ProgressText so the wording stays exactly as it is. Anything else that included the removed constants still needs a look.

The tests should pin down the full event sequence for the gapped file: the first patch matches, the second does not, and the fifth matches. They should check step, number, index and count in order. A table should check that each step is worded exactly as before, including the empty-name case. The existing test that checks the shown texts in order should keep passing through ProgressText. The held-open test should trigger on the Matched step rather than on the string.